When `--logs` names a folder whose name has accents, `occupation` and `search` should find and read the logs in it. When the folder does not exist, or the path is a file rather than a folder, the command today probably finds no logs and reports nothing, just as it does for a day without logs. Instead it should fail with exit status 1 and print "Impossible d'ouvrir le dossier <path>." naming the path as the user typed it. Error messages about the slots file and the output file should also show paths as written. Users can then tell "no sessions" apart from "wrong folder".

Right now `RunOccupation` builds the folder by passing `options.logs`, or `DefaultLogFolder()`, through `LogFolderPrefix`. It then makes a mask with `ConnectionLogMask` and lists matches with `FindLogFiles`. It passes that list to `RunOccupationScan`, and the scan returns a bool. A folder that cannot be opened just produces an empty file list, so it looks the same as a day with no logs. `NoLogForTheDayIsNotAnError` requires that empty day to stay silent. The folder path also goes through as raw string bytes, which is probably why an accented UTF-8 name is not found. Messages built from `*options.slotsFile` and `*options.output` put the raw bytes straight into the text, with no shaping for display.

`search` needs the same fix, and both commands must give the same message. So I don't want to patch the folder check into this function alone. I'll hand the whole "find the day's logs in this folder and scan them for this room" step to a shared `RunOccupationJob`. It takes the folder from `LogFolderPath(options)`, plus the date and the room, which is already converted to cp1252 when the encoding is UTF-8. It returns a `ScanOutcome`. The exit status then comes from `outcome.allRead`, and opening the folder becomes part of the job. An unreadable folder can then come back through `onError` instead of vanishing. The job delivers sessions in batches through `onSessions`. I'll keep the per-session formatting as a local lambda and loop over each batch, so the text, CSV and cell output stay as they are. For the slots file and both `CannotCreateMessage` calls on the output path, I'll wrap the path in `ShownPath`. That probably shows the name as the user typed it, so these messages agree with the new folder message.

There are a few edge cases. A folder that exists but has no log for the date must still succeed with empty output. A path that is a regular file must fail, not count as empty. The displayed name must follow `--encoding`: in UTF-8 mode it shows the UTF-8 bytes, and in cp1252 mode the cp1252 ones. Whether the job reports the folder error once and marks `allRead` false needs a look in its implementation.

The test should run both `search` and `occupation` against a missing accented folder, and `occupation` against a log file passed as `--logs`. Each case should give status 1, empty standard output, and exactly "Impossible d'ouvrir le dossier …." with the path in the requested encoding. It should then rename the real logs folder to the accented name and check that `search` finds the expected maths line with status 0.